The deployment command's tests split standard output around the confirmation question by looking for the terminal's hide-cursor and show-cursor sequences. When output goes to a pipe, the question now leaves a single plain line instead. The split should find that line so the tests still check what comes before and after the question.

Today splitAtPrompt finds the first hide-cursor sequence and the last show-cursor sequence. It returns the text before the first and after the last, or "<no prompt>" when either is missing or they are out of order. In a pipe neither sequence appears, so every test that reads a piped run would get "<no prompt>". The widget tests cover the drawing on a terminal, so here I only need to place the plain line. It comes right after the summary, whose last line probably starts with "  KEY: ". I look for "\n  KEY: ", take the line after it as the prompt, and require a newline to end that line. I then split around it and keep the KEY line in "before".

I don't accept just any line there. The prompt must be exactly "Continue with deployment: y" or "Continue with deployment: Y" when answered, "x Continue with deployment: " when refused, or empty after an abort. Anything else still gives "<no prompt>", so a changed wording fails loudly and isn't silently cut away. Tests should pin each of the four forms, including the empty line after an interrupt.